The serial port list leaves out the names that udev rules give ports. Users often set up rules that create links such as /dev/ttyRS485 or /dev/modbus0 pointing at a real tty, and they configure their software by that name. Today such a link never shows up in the list, so a port picker cannot offer the name the user knows. The list should also include every link directly in the device folder that points to one of the listed kernel ttys. These come after the stable names, in natural order, and no name should appear twice.

Right now GetAvailablePorts walks the kernel's tty names in g_roots.dev and then the serial/by-id stable names. It sorts each group with natural_less and keeps the entries that pass is_usable_port. Any other entry in the device folder is never looked at, and that includes the links udev rules make. So an alias like ttyRS485 → ttyUSB0 is lost even though its target is listed.

I'll record the normalized path of each tty that gets accepted in the first loop. Then I scan folder_entries(g_roots.dev) once more. For each entry, a small helper lstat's it, and if it is a symlink it reads the target with readlink and resolves it: absolute targets stay as they are, relative ones are taken against the folder, and then lexically_normal is applied. An entry qualifies if its resolved target equals one of the accepted ttys and the path is not already in result. Qualifying entries are sorted naturally and appended. I match by text on the link target, not on realpath or inode. realpath would follow the chain down to the pty or character device behind a fake or real tty, so a link straight to that device would also count. Matching the kernel name the link names keeps the rule "points at a listed tty". It also inherits checkInUse for free: with checkInUse false, ttyUSB5 (a non-terminal in the test) is listed, and so is its alias. With it true, neither is.

Edge cases. A link to an absent UART, to a closed pty, to a missing name, to /dev/null, to a by-id name, or straight to the backing terminal must all be skipped. Links in subfolders are out of scope, since only direct entries are scanned. Plain files are skipped by the S_ISLNK check. "./ttyUSB0" has to normalize to the same string as the tty path, which is why both sides go through lexically_normal. The readlink buffer is sized from st_size, with a fallback when that is 0, and an overlong or failed read gives an empty string. `<filesystem>` needs including.

The header comment needs a third group and a note that the groups come in the listed order. The test should build all of these links, the good ones and the bad ones, and pin the exact order for both checkInUse values.